When exporting to a legacy .xls workbook fails, the user gets a raw system or Qt error string glued onto a generic Chinese sentence. Examples are "无法写入文件“x.xls”：…" and "写入临时文件失败：…". The message does not tell them whether the disk is full, the medium is read-only, permission is missing, or a file-size limit was hit. This matters most for the hidden temporary cell file in the system temp folder, which users never see. The xls export should explain write failures in the same plain, cause-specific words the rest of the application now uses. The raw detail should still be recorded for diagnosis.

Right now writeXls has three kinds of write failure, and each builds its message inline. When QSaveFile cannot open, the message is "无法写入文件“%1”：%2" with out.errorString(). When CellStream cannot write a row or finish the temporary cells file, a fixed tempError template gets cellsFile.errorString(). When the final compound-file write or commit fails, the message is "写入文件“%1”失败：%2" with whichever of writeError, out.errorString() or cellsFile.errorString() is available. All three show the technical text to the user as is. None of them says why the write failed in terms the user can act on.

The xlsx writer and the database code are moving to a shared failure module. It maps an errno to a cause and a place to a sentence, and keeps the original text through failure::logRaw. I want xls to use the same helper, failure::fileText(code, path), so both spreadsheet formats say the same thing for the same cause.

The key point is getting a trustworthy errno. Before out.open() I set errno to zero, so a stale value from earlier work cannot be mistaken for the cause. For the commit path and the temporary-file path, I read errno straight away, before calling anything else. cancelWriting() and the logging call can both touch errno. The three temporary-file checks repeat the same work, so I put it in one lambda, tempFailed. It captures errno, logs cellsFile's own error string against that file's name, and returns the explained text for the temp path. A full disk in the system temp folder then gets the same explanation, naming the real place. For commit, the raw "why" string still goes to the log, and the user sees fileText for the target path. The open failure has no extra raw text worth logging, so it only gets the mapped text. Cancellation and the temp-file-open failure keep their current messages.

One edge case: when failure comes from inside the compound-file writer, errno may be zero or unrelated. I am counting on fileText to fall back to a generic sentence for an unknown code, and I should check that it does. Tests should force failures and check the wording. A read-only target folder and a target that cannot be opened should each give the permission or read-only wording and name the file. A full temp location, if it can be simulated, should name the temp file. The raw string should still appear in the log each time.